A thread whose run() lets an exception escape is reported only once a log manager object has been built; before that, or in programs that never build one, the failure is silently lost. Thread failures should be reported through the same channel that platform code already reports through, so one hookup sends both to the log.

Right now Thread keeps its own static error sink in an atomic, set through setErrorSink. thread_handler builds a std::string from what.m_text, with an empty string when it is null, and hands it to that sink if one is set. Apart from the test's recordError, the only thing that installs a sink is the LogManager constructor, through logThreadError. So reporting depends on whether a LogManager happens to exist. This is also a second, ad hoc path beside the diagnostics channel that platform/ code probably uses for the same reason: the log is built on these locks. I would rather drop the Thread-specific sink and call diagnostics::error directly, passing the text through a "%s" format. That lets the std::string include go, and it leaves the LogManager constructor empty.

Whatever connects diagnostics to the log then has to run early. The command-line harness's main needs that call at startup, and the daemon's startup still needs checking. The test should install a recording hook on diagnostics and throw both a std::runtime_error("boom") and a non-exception value such as 42. It should expect "Thread: exception escaped from run: boom" and "…: unknown exception", then put the log hookup back.